The benchmark suite only measures a single in-process server on SQLite. The server can now also run on PostgreSQL, with several processes sharing one database behind a load balancer. There is no way to see whether that scales or what it costs per commit. I want a benchmark that runs real server processes, one on SQLite and 1, 2 or 4 on a PostgreSQL database given by KORVILA_BENCH_POSTGRES. It should run 8 or 32 clients, each on its own business, committing 200 KB envelopes. It should report commits per second and the p50 and p99 latencies, so engine and process-count choices rest on numbers.

The existing commit benchmarks run inside one process: a fixture makes a temp directory, opens the SQLite store directly as a Database, migrates it, and serves HTTP from a Service in the same binary. commitBatch then spawns one thread per client. Each thread holds one keep-alive httplib connection, posts its prepared ledger bodies back to back, records per-request milliseconds and counts non-200 responses. Nothing there exercises separate processes or PostgreSQL, and Database itself now seems to be an interface with SqliteDatabase as one implementation. So the fixture has to construct SqliteDatabase explicitly.

The posting loop is exactly what a multi-process benchmark needs, except that the port is fixed to one server. Rather than copy it, I'll lift it into a helper, postAll. It takes the bodies, a per-client port function and a per-client token function, fills latencies and a failure count, and returns wall seconds. commitBatch calls it with a constant port and keeps its behaviour. The new benchmark calls it with a port chosen round-robin across processes, so clients spread evenly over the servers the way a load balancer would.

For the processes I'll reuse the test-support ServerProcess, with rate limits off, since the bench floods from one address, and with --quiet. For PostgreSQL I follow the pattern the test harness uses. I create a fresh schema in the database named by the environment variable and pass --database with options=-csearch_path set to it. I add the parameter with '?' or '&' depending on whether the URI already has a query. The fixture destructor stops the servers first and then drops the schema with CASCADE, so repeated runs don't collide or leave tables behind. The schema name takes a slice of a hash of a new secret, so two concurrent bench runs on one cluster don't clash. Accounts are signed up through the first server over HTTP. That covers register, verify via the server's latestCode, login, create a business and enroll. A failed login or enrollment throws, so the benchmark never measures against an account without a token or enrollment.

If PostgreSQL is requested but KORVILA_BENCH_POSTGRES is unset or empty, the run skips with an error. The message points at scripts/pg-cluster.sh, which prints a usable value, so a plain benchmark run still does the SQLite cases. Each iteration builds bodies from the current revisions, posts them, then advances every account's revision by perClient so the next iteration commits the next revisions. Any failed commit marks the run as errored rather than reporting a misleading rate.

Timing is manual: SetIterationTime gets the measured wall time, with one iteration and two repetitions, because process startup and sign-up dominate and shouldn't be counted. perClient drops from 16 to 6 at 32 clients to keep the runtime bounded. Counters report commits_per_s as clients times perClient over wall time. p50 and p99 come from a small percentile helper that sorts a copy and clamps the index to the last element. The argument matrix is SQLite with one process at 8 and 32 clients, and PostgreSQL with 1, 2 and 4 processes at each client count. Multiple SQLite processes make no sense on one file, so SQLite only runs as one process.

The file's header comment needs a paragraph describing the new benchmark and the env var. I also need includes for Postgres.h, support/ServerProcess.h and <functional>. Verification is running the benchmark on both engines and checking that no commit fails and that the schema is gone afterwards.